When kel-rftest is started with -p PATH before the USB serial adapter has enumerated, or while a board is being swapped, it exits with status 3 at once because the port cannot be opened. On a rig that plugs boards in as it goes, the operator then has to retry by hand or wrap the tool in a shell loop. The tool should be able to wait a bounded time, or with no limit, for the device to appear and open, and Ctrl+C should end that wait. It should exit 3 only if the port never opens within that time. The usage text and the exit-code help should describe this.

Today Resolve copies raw.port into run.portPath and run.virtualBoard from the flags. Nothing there covers a port that is not yet present. The footer documents exit 3 as "the port could not be opened (the reason is given)", and the invocation has no field that asks for any kind of wait. So the real need is a new option, which users must name: --wait-port S. It has to flow through Raw, the CLI11 builder, Resolve and the Invocation struct. The retry loop itself probably belongs where the port is opened, and I still need to look at that code. This file only has to parse the option and validate it.

I add raw.waitPort as a string and keep a CLI::Option pointer, waitPortOption_, the same way as the other value options. I test whether the flag was given through its count() and do not use an empty-string check. That fits the existing pattern, and it tells "not given" apart from "given as 0". On Invocation I store two fields: a waitForPort bool, and an optional milliseconds waitBound in which "none" means for ever. I considered making a bound of zero mean for ever, but that puts a sentinel inside a duration. The optional states the intent plainly.

For parsing, 0 must mean wait for ever, while any other value should follow the rules that --timeout already uses. DurationOption presumably enforces those rules, including a top limit. So I first call ReadDecimal, and only if the result is non-zero do I pass the string to DurationOption. Either helper can throw UsageError. I catch it and throw again with one message that covers both forms: "--wait-port must be 0 (for ever) or a number of seconds (at most 1000000)". I should confirm that 1000000 matches the cap DurationOption really enforces, so the text does not lie. I also need to check whether ReadDecimal accepts forms such as "0.0" or a negative number. A negative value probably fails inside DurationOption, and that lands in the same clear message.

The option makes no sense with --virtual, since there is no device to wait for. I refuse that pairing with a UsageError that points the user to -p PATH. Giving --wait-port with neither -p nor --virtual is probably caught earlier by the port/virtual requirement, but I should check the order of those checks in Resolve.

The usage line has to show the option attached to -p, as "(-p PATH [--wait-port S] | --virtual)". That makes the line too long, so I reflow the continuation lines while keeping the same set of options. The exit-code 3 text gains "or not within --wait-port". The help string notes that Ctrl+C ends the wait. The open-and-retry code must then honour the interrupt path, which leads to exit 130, and it must be written to do so.

Tests should pin down these cases. 0 gives waitForPort true with no bound. A positive number of seconds gives the matching milliseconds. Omitting the option leaves waitForPort false. A non-number, and a value over the cap, each produce the combined message. --virtual together with --wait-port is refused with exit 2. The help text shows the new usage line.